The measurement dialog's instruments in the contact sheet are drawn at the wrong height. The code assumes a dialog unit is 1.5 pixels in both directions, so the round gauges (175 x 160 dialog units) come out 240 pixels high and the rectangular ones (175 x 80) 120 pixels high. Under Wine a dialog unit is 1.5 pixels wide but 1.625 high, so the real placeholders are taller. The rendered gauges then do not match what the dialog shows. The sheet should draw them at the true placeholder size, and the surrounding layout should still fit and not overlap.

Right now makeContactSheet renders the speed and rpm round gauges at 263 x 240 and the A/F and gas rectangular gauges at 263 x 120. The comment justifies this as 175 x 160 and 175 x 80 dialog units at 1.5 pixels each. Around them it fills dialog-face backgrounds 256 pixels tall, stacks the gas gauge at y + 128 under the A/F one, and advances y by 290 before the enlarged logo. The width is right. The height is wrong because a vertical dialog unit under Wine is 1.625 pixels, not 1.5. 160 × 1.625 gives 260 and 80 × 1.625 gives 130, so every gauge is drawn too short.

The fix is to render the gauges at their real heights rather than scale the bitmaps afterwards. Then the needles, scale text and caps are laid out by the gauge code itself at the size the dialog will actually display. Widths stay at 263. I also rewrite the comment so it names the two unit sizes and nobody falls back to the square assumption.

Everything tied to those heights has to grow with them. Both background panels go from 256 to 276 tall, keeping the 8-pixel margin above and the same slack below the 260-pixel gauges. The gas gauge moves from y + 128 to y + 138 so it still sits directly under the taller A/F gauge, touching it with no gap as before. The section advance goes from 290 to 310, so the logo and everything after it slides down by the same 20 pixels. To absorb that, the sheet's total height goes from 1680 to 1700. The About-box column at ax = 890 sits beside the panels and keeps its own offsets, which are not tied to the gauge height.

The GDI round-gauge test in the other file mirrors these numbers, so it changes along with this. Its surface is 550 x 276 and it draws at 263 x 260. The yellow-pixel scan now covers rows up to 268, and the pivot check moves to 8 + 130, half of the new height. That test should pin down that the cap still lies over the pivot at the new centre, and that the scale stays readable.